Files edited in place during a patch currently reach straight into the transaction's private state to queue their writes, note undo data, and count themselves toward the group's open-file limit. Each edited file also keeps its own record of which group holds it open. Because of this, the rules that keep a group bounded in memory, in records and in open descriptors are spread across two classes and are easy to break. The transaction should own all of its group bookkeeping. Edited files should reach it only through a narrow, documented set of operations, and patch behaviour should stay the same.

Right now CPatchTransaction declares CEditedFile a friend, and the edited file works on the group itself. It appends to m_ops and m_data, marks the relative path in m_pendingRels, bumps m_nHeldFds, and writes journal records through m_journal. To count itself only once per group, each CEditedFile keeps m_nHeldGeneration, which is one plus the generation of the group holding it, or zero for none, and its own HoldInGroup compares that with the transaction's counter. The group limits (kMaxGroupBytes, kMaxGroupOps, kMaxGroupFds) and kMaxPiece are anonymous-namespace constants in the transaction's source file, so both classes' code has to agree on them without the header saying so.

The trouble is that the group's invariants are enforced in two places. Flush resets m_nHeldFds to zero and advances m_nGeneration. The edited file's marker stays correct only because it happens to be keyed to that same counter, so any change to how a group ends would silently break the descriptor count. The lower-casing of pending paths and the reservation of m_data are details the edited file should not need to know.

I'll drop the friendship and give the transaction a small public surface. Generation() lets the file tell whether a deferred write has been carried out. There are two journal notes, one for the old length and one for old bytes, plus DeferWrite and DeferLength, and an overlay that lays pending writes over a read buffer in the order they were made. kMaxPiece becomes a public constant because the edited file must split writes to that size. The group limits become private static members, documented beside the state they bound. For counting descriptors, the transaction keeps a set of the CFile pointers the group holds, and Flush clears it next to m_nHeldFds. I could instead keep the per-file generation marker and expose the generation to it, but then the transaction would still depend on every file counting itself correctly. Keying on the pointer is sound because each queued op keeps a shared_ptr to the file, so no held address can be freed and reused before the set is cleared. A truncate holds the file just like a write does.

The edited file's source has to move to these calls. That means removing its HoldInGroup and m_nHeldGeneration, and using the overlay when it reads back bytes it has deferred. kOldPiece leaves the transaction's source, so it probably belongs with the edited file's saving of old bytes; that still needs a look. DeferWrite reserves m_data once to kMaxGroupBytes + kMaxPiece so a group never grows by doubling. Push may carry out the group, which is why the file compares its own generation with Generation() afterwards. The header needs <set>.

Tests should check several things. One file written many times in a group counts as a single descriptor. A group is carried out once kMaxGroupFds distinct files are held. Reads through an edited file see its pending writes in order. A tiny patch that writes far past a file's end and then cuts it back leaves a journal no larger than the file's old bytes plus some framing, and the file ends up at the requested length.